When a camera falls behind, fair admission holds an engine place for its next frame. It does this even when the engine will finish everything it holds long before that frame arrives. The engine then stands idle while frames from other cameras are turned away. Admission needs to know how long the engine will stay busy with the inputs it already has, and to hold a place only while that covers the wait. The measure has to reflect the runtime's real time per answer. Idle gaps between bursts, as cameras of one rate leave, must not count as work.

Today `FairAdmission::tryTake` decides from the camera, the engine's room and the time. It holds a place whenever a less-served camera's frame is about due, with no notion of whether the engine has work until then. The engine already counts `m_inFlight` and keeps a per-slot submit time in `m_slotSubmittedNs`. Its only timing signals are answer rates, and a rate falls whenever the engine idles. Dividing by a rate would make an idle engine look busiest.

So I give the engine a smoothed time per answer. The output thread reads the slot's submit time before `takeSlot` frees the slot for reuse. It takes the answer time minus the later of the submit time and the previous answer, and folds that into a 7/8 moving average. Work in hand is then the in-flight count, clamped at zero, times that pace. It is zero before any answer and zero once nothing is held. The manager passes this to `tryTake`, which takes it as a new duration argument. The admission tests need that argument too, with a generous busy value for the existing cases and new cases where the engine runs dry.

The engine test should set the test runtime to 50 ms latency. It gets one answer, then sleeps ten latencies to mimic the idle gap, sends four inputs and waits for one answer. Work and count must be read at one moment, so I re-check `inFlight` around the read and retry until it is stable. Per-input work must be at least the latency. Under the plain build's pace, checked through the time-factor helper, it must be under twice the latency, which catches idle time counted as work. After draining, work in hand must return to zero.